Every UDP socket carries fixed per-packet bookkeeping for a full send batch: offsets, lengths and outcomes for all kSendBatch slots, plus a base pointer and a flag. It does so even when the connection is idle and has nothing queued. With many connections this adds up to memory that almost never does anything. The packet bytes already live in a per-thread buffer during a turn. The per-packet metadata should work the same way, so that an idle socket holds only what is waiting for writability. Sending order, the GSO/sendmmsg behaviour and the outcome reporting must stay as they are.

Right now each UdpSocket owns offsets_ and lengths_ arrays of kSendBatch entries, an outcomes_ array of the same size, base_ and in_pending_. During a turn, slot() points base_ at the thread's batch buffer and queue() records offsets_ and lengths_. send_queued() builds iovecs from base_ + offsets_, and transmit() writes into outcomes_. If the socket buffer fills, keep_from() copies the rest into pending_, rewrites offsets_ to index into it, and flips in_pending_. Only the bytes are per-thread. All the fixed-size bookkeeping is per-socket, although one turn at a time per thread ever uses it.

My fix is to make the thread-local batch hold the lengths and outcomes next to the bytes. The offsets go away entirely. In the thread batch a packet sits at i * kSlot, and in pending_ the packets lie back to back, so a running sum of the lengths finds each one. While a socket waits, it keeps its own lengths in a std::vector that is empty unless it is blocked. An empty pending_lengths_ then replaces in_pending_ as the test for where the queue lives, and base_ is no longer needed. A helper, queue_iovecs, builds the iovecs from whichever place holds the queue. Both send_queued() and the blocked path of send() use it, and keep_from() takes those iovecs instead of reading base_ and offsets_. I could just narrow the per-socket arrays or allocate them lazily, but that keeps a per-connection cost or adds allocations on the hot path. The thread-local batch costs nothing per connection.

The price is lifetime. The span send_queued() returns now points into the thread's outcomes, so it is valid only until the thread's next call, on any socket, not just this one. I'll update the header comment. I still need to check each caller of send_queued() and make sure it uses the outcomes before anything on the same thread sends again. transmit() takes the outcomes array as a parameter so it doesn't reach into thread state itself.

Edge cases come next. If send() is called while packets are still in the thread batch but nothing is pending, keep_from(…, 0) copies them into pending_ before the new packet is appended, so order holds. If nothing is queued at all, keep_from gets an empty span and leaves queued_ at zero. Then the new packet's bytes and length are appended and queued_ goes up. queued_ becomes packets.size() - first, which matches the old queued_ -= first. When everything goes out, both vectors are swapped with empty ones so a rare full buffer doesn't leave capacity behind. close() must now also clear pending_ and pending_lengths_. Otherwise a non-empty pending_lengths_ would make a later queue be read from stale pending storage, which the old code got wrong in its own way by leaving in_pending_ set.

The lengths stay std::uint16_t. That fits kSlot, which is TransportConfig::max_mtu, as long as that value stays within 16 bits, and the old lengths_ already assumed the same. slot() just returns the thread buffer offset by queued_ * kSlot, because nothing per-socket needs setting there anymore.

Tests should pin down a few things. A partial transmit has to leave the unsent packets waiting in order, and those packets plus ones appended by send() while blocked must later go out in order with the right lengths. Two sockets on one thread taking turns must each get their own correct outcomes when each consumes them before the other sends. After close(), nothing stale may be sent on reuse. GSO runs should still group packets of equal size the same way as before.